In a redundant pair of consoles, both consoles' MQTT publishers talk to the broker. The standby also publishes alarms and status, and it takes commands. If it stops, it overwrites the leader's retained status with "offline". The standby should keep quiet and take no commands while it stands by. It should publish again, status first, once it leads.

Today the publisher has only Start and Stop. Start builds the TMqttLink from the settings passed in and does not keep them, so the link cannot be reopened later without the caller supplying the settings again. Stop always publishes the retained {"online": false} through the link's clean shutdown, and it reports alarm messages that are still waiting. A standby has to drop its link without touching the status topic, because the leader's status must stand. So I am giving TMqttLink::Stop a publishOffline flag, default true. The link records it only on the first stop call, so the destructor's later Stop() cannot flip it back, and stopCleanly skips the offline publish when the flag is off.

In the publisher I keep the settings from Start in an optional and add a leading flag. It defaults to on, so a single console behaves as before. Start opens the link only while leading. Changing the lead either opens the link or closes it without the offline publish. Stop clears the saved settings, publishes offline and still warns about unsent messages. One edge case is a lead change before Start: it only records the flag. The email and webhook channels also need to restart their senders with the client they already hold when a console leads again. A test should show that a standby publishes nothing and that the retained status still reads online. It should also show that after leading, the console reconnects, sends a newly raised alarm exactly once and publishes a fresh status.